Several rough edges in the main window need smoothing out. The right-hand panel starts too narrow next to the work area, so it should open wider by default. The "Выработки" (workings) grid should behave like a spreadsheet you type into directly: cells always editable, Tab not jumping between cells, and no redraw while the scrollbar is being dragged. Finally, importing a text table can leave the busy cursor stuck if loading fails partway. The cursor must always come back once the import finishes, whatever the outcome.

Today the splitter gives the left work area stretch 3 and the right panel stretch 1, and no initial sizes are set, so the right panel gets only a sliver. I want stretch 3 to 2, plus explicit starting sizes of 900 and 600, so the first layout is sensible before the user drags anything. Stretch factors alone only govern how extra space is shared on resize, which is why the starting sizes are needed too.

The sgSkv grid is set up with an object name and a black background and nothing else. I am turning on always-editable mode and turning off tab navigation and live scrolling on the StringGridView. These setters are probably already defined on the view, but that still needs checking. In acnImportTableExecute the wait cursor is set and restored by hand around ClearGridCells and LoadGridFromTextFile. If either throws, restoreOverrideCursor never runs. A small RAII guard with copying deleted ties the cursor to the scope instead, so it is restored on every exit path. I am not wrapping the calls in try/catch, because that would duplicate the restore and still miss any early returns added later. The guard lives inside the else branch, so the empty-file message path never shows the busy cursor. NumberGridHeaders and refreshTables still run after the branch, with the normal cursor.

Tests can drive the window through a fake UiServices that records messages and returns preset file names. A test should pin down three things: an empty file produces the "Файл пустой!" message; after an import, QApplication::overrideCursor() is null; and sgSkv reports the new editing and scrolling settings.